Phase flipping a run of micrographs allocates a fresh device transform buffer for every image and frees it afterwards. Each new buffer pays its page faults again, which slows batches of same-sized micrographs. The half-transform storage should be reused from one image to the next.

Right now phase_flip_image makes a DeviceBuffer<float2> of nh × ny for the half transform, with nh = nx/2+1. It runs the forward FFT into that buffer, flips in place with launch_2d, runs the inverse FFT back into the image, and then the buffer goes out of scope. In a batch every micrograph gets a new allocation, and the first touch of its pages costs faults each time. The FFT plan is already cached through fft_plan_2d, so the transform array is the part still remade per call. The project already has a keyed scratch facility, workspace().scratch<Tag, T>(count). I'll use it with a private tag type, FlipTransform, in an anonymous namespace, so this storage is separate from other users of scratch. Keeping a static buffer here instead would skip whatever lifetime and resizing handling workspace gives.

Edge cases. Images of different sizes should still work if scratch grows when asked for a larger count; I need to check that. The returned pointer must stay valid until the inverse transform finishes. Capturing data by value in the lambda is fine.

For tests, the phase-flip output must stay the same on square and non-square images and on a movie's flipped average. That shows the reused buffer leaves no leftover data between calls.